The software display does needless work on every frame. drawGrid refills the grid surface with black each time, even though nothing draws on or presents that surface. primaryImage() also builds a new image wrapper over the primary on every call. Per-frame work in the display path should be cut without changing what appears on screen.

Right now drawGrid starts with p_grid->fill(BLACK) before it locks the background. Nothing draws on the grid surface and nothing presents it, so the fill runs every frame for no effect. Filling it once in init, next to the background fill, gives the same contents. primaryImage() builds a new QImage over the primary's pixel view on each call, which means a fresh image header per frame.

Since the primary only changes in makePrimary, I can keep a QImage member, d_primaryView, and build it there from the view just after the surface is created. Its lifetime needs care. It points into the surface's memory, so I clear it before a new primary replaces the old one in makePrimary and before release() resets the surfaces. That way it never refers to freed pixels. primaryImage() returns it only while p_primary exists and a null image otherwise, the same as before. The header comment on the grid needs updating, since the grid is no longer filled at every drawGrid. A test should check that primaryImage() is null after release and matches the primary's size after makePrimary.